The account page accepts any non-empty user name and password. A nick or password that the servers refuse only fails later, at login, with an unclear error. The page should reject such a name or password when it is entered and say what is wrong, using the same rules as the rest of the client.

CheckAccountPage trims the fields and then only checks that each one is non-empty. For a new account it also requires the second password box and an email address. It never looks at which characters the name holds or what the password looks like. Elsewhere the client is getting shared nick and password rules: the command-line path, preferences, login and the dev server's ValidName all use them. So I want this page to call the same NickProblem and PasswordProblem helpers rather than keep its own character list.

Each check goes directly after the matching emptiness check, before the early return for existing accounts. That way, signing in to an existing account is also held to the rules, and the emptiness messages still come first. The helper's message is returned as it is. Tests should cover a blank name, a name with a character the rules forbid, a weak password, and a valid new account, which should still reach the password2 and email checks.